Each trial currently resets its working folder by removing the whole folder and making it again. That costs more than needed when the same folder is reused trial after trial. I want a platform operation that leaves a folder empty. It should remove everything inside, read-only files included, and create the folder if it is missing. It should report failure if anything is left. The trial runner should use it. Callers also need a way to list a folder's entries, each with its name and whether it is a folder, so the explain side can walk run folders.

Today `remove_folder` does everything in one body. It calls `fs::remove_all`. If that fails or the path still exists, it walks the tree with a recursive_directory_iterator that skips denied entries and makes things writable. Then it removes again and checks the path is gone. `run_trial` calls `remove_folder` and then `make_folder` on every trial. That deletes and recreates the folder itself each time, even though only its contents need to go.

I'll move that remove-and-retry logic into an internal `remove_everything` on an `fs::path` and keep `remove_folder` as a thin wrapper. `empty_folder` can then reuse it on each entry. If the folder does not exist per `symlink_status`, `empty_folder` just creates it. Otherwise it first collects the entries into a vector, because removing entries while a directory_iterator is walking the same folder may list one twice or skip one. It then removes each entry with the retry. It keeps going after a failure so as much as possible is cleared. It returns true only if the listing had no error, every removal succeeded and `fs::is_empty` confirms nothing remains. Read-only files keep working because the retry path already makes things writable. Whether a folder link inside gets followed or only unlinked depends on `remove_all`; that probably deserves a look.

`list_folder` clears the output vector, iterates once and records the UTF-8 filename plus `is_directory`. That follows links, so a link to a folder counts as a folder, as the header promises. It returns false on an iteration error. The header needs both declarations plus the entry struct, and `<vector>` here. The test should run `empty_folder` on a missing path, then on a folder holding nested subfolders and a read-only file, twice over, and check it is an empty directory each time.